The logic in envelope_drawn that picks which envelope members to draw orders them by their least value. Other code probably needs that same ordering too, and the copies could drift apart. It should live in one place so every user sees the same order, ties included.

Right now envelope_drawn builds its own list of member indices. It walks from 1 through s.members.size() and keeps only those whose e.member[i].least_check is non-negative. It then stable-sorts the list by e.member[i].least. After that it marks the first members_listed entries as drawn, with index 0 always false. The early return, taken when the member count is at most members_drawn_in_full, stays as it is. I want this ordering in a shared helper, members_by_least(s, e), so a listing or report can use exactly the same order. Writing the comparator again somewhere else could lose the stable tie-breaking or the least_check filter.

The helper has to keep three things: the 1-based range, the filter that excludes a least_check of -1 or below, and stable_sort, so members with equal least keep their index order. It returns std::vector<int>, so the loop here does not change. Other places that sort the same way probably need a look too, so they can use the helper as well. A test should pin down the order on ties, that members with negative least_check are left out, and that the members_listed cap still applies.